If the application frees the object being printed (a grid, or a table behind one) while the report options window is still open, the run keeps dangling pointers to it. Print, preview or a column rescan can then touch freed memory. Instead, each of these should stop with a clear setup error naming the component, so that no output file is written. The window should still close normally.

Today TObjInfo holds raw pointers to the object to print: ObjectToPrint, the typed DBGrid, StringGrid, Outline, TreeView and DecisionGrid views, the DataSet, plus ObjPosn and any recorded scan. Nothing clears these when the component is freed. DefineObj only complains if ObjectToPrint was never assigned. I'll add ForgetObjectToPrint, which the component's free notification should call; that wiring still needs a look. It nulls every pointer, also drops DataSet because the run reads it only through the grid, resets ObjPosn, drops the scan recording, stops any replay, and sets ObjectGone. A separate flag is better than testing ObjectToPrint for null, because "never assigned" and "freed mid-run" should give different messages. If a print is active, it switches OperStatus to osAbort and stores the error text in AbortReason.

ChkObjectToPrint throws a setup error naming ComponentName with "ObjectToPrint not assigned. Report cannot continue". It must be called at every entry point: sbPrintClick and Preview before the password prompt, and PrintReport inside its existing setup-error guard, so that nothing is opened. A test should free both a grid and a table while the window is open. It should then check that print and preview each raise one message box with the exact text, that a rescan throws it, that no file is written, and that closing still works.